The platform layer still carries wrappers that nothing in the program calls: keyboard modifier polling, screen height, clipboard access, cursor-position queries and several drawing and list helpers. They should be dropped so the layer only offers what is actually used and stays easier to maintain and port.

In this file IsKeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU onto QGuiApplication::queryKeyboardModifiers() and returns 0 for any other key. ScreenHeight returns the fake screen height when one is set, otherwise the primary screen's height, or 600 if there is no screen. I believe neither has any caller left. The same is probably true of the clipboard pair, GetCursorPosition, SetClipPolygon, FillRectWithBrush, StretchBlit and the single-selection list helpers. Stubbing them out or marking them deprecated would keep dead code around, so I delete them outright, together with their declarations in the shared header.

I leave the neighbours alone. ScreenWidth, ScreenDepth and the fakeScreen struct stay exactly as they are, because ScreenWidth and the test-mode fake screen are still used. A clean build is the real check. Before deleting I will grep for every removed name, including any Windows or test backends that might still define or call them. No new behaviour needs a test. The existing ScreenWidth and ScreenDepth tests, including the fake-screen ones, should pass unchanged.